The user lens database header keeps its own copy of the dictionary key strings: manufacturer and model keys, the lens record fields and the eight red coefficient names. These are the same keys the rest of the lens code reads, so two copies can drift apart, and a change made in one place can quietly produce records the other side cannot read. Each key should be defined once and shared. The stored files must not change.

Right now the userdb header declares its own constexpr strings. These are kCameraManufacturers, kLensArray, kManufacturerName, kModels, and the record fields from "3.Lens Name" through "9.Vignetting midpoint". It also has kRedKeys, a std::array of eight coefficient names in the order of the edit sheet's matrix rows. newLensParametersDictionary and storedRecord build records from these. The lens key names live in lens/LensKeys.h under lens::keys, so I drop the local copies and include that header. A second alias layer in userdb would bring back the duplication I want to remove. Some names differ there: kLensFocalLength, kLensFOV and kLensRadialShiftMode instead of kFocalLength, kFieldOfView and kRadialShiftMode. The defaults use kRedA to kRedD, and the coefficient order comes from kRedValues. I add a using directive for lens::keys in the implementation and in the test.

kRedValues is probably a plain array, not a std::array. So storedRecord's loop bounds on fields.red.size(), and the test uses std::size. I still need to check that kRedValues has at least as many entries as fields.red, and in the same row order, or the loop reads past the end. The test should pin down that the key strings in a new and a stored record are unchanged. The literal "Red A" to "Red Vertical Shear" lookups and the per-row comparison against kRedValues do this. I qualify some names as keys:: in the test to make clear where they come from.